On desktops where the default browser is set only for web addresses (the http or https scheme), with no program associated with web page files, opening a web page fails with "Could not open your browser!". The browser is plainly there, so the user should not be told it is missing. The page should open in the program registered for the address's own scheme. If that scheme has no program, or the address has no recognisable http or https scheme, the current message should still appear. The test helper has to be able to reproduce such desktops so this can be covered.

Today the lookup asks GIO only for the default application of "text/html". Setups that register a browser just for x-scheme-handler/http or /https get a null result, and the user sees the "not found" box. The fix belongs in the lookup: fall back to the default for the address's scheme. I limit the fallback to http and https and compare the scheme case-insensitively, so "HTTPS://" still matches. I insist on a colon right after the scheme name, so "httpsx://" does not count and neither does a bare word like "votar". Asking about any other scheme could hand the address to a program that isn't a browser. GioLibrary also needs g_app_info_get_default_for_uri_scheme bound, and its binding test needs to cover that too.

In this fake-desktop helper, install currently hard-codes text/html plus both schemes, in the entry's MimeType line and again in mimeapps.list. It would be easy to add a separate install variant or a flag for "addresses only". A list of content types is better: the same list fills both the MimeType line and the defaults, and it lets tests pick http only, https only, or both. The default value keeps the three web types, so existing callers behave as before. currentDefault is likewise hard-wired to "text/html". I give it a content-type parameter that defaults to "text/html", so a test can wait until GIO sees the scheme handler before it acts.

The test should pin down five cases. With both schemes, or only the matching scheme, the recorder runs exactly once with the address and no message box appears. An http-only desktop given an https address shows the message and runs nothing, and an address without a scheme or with a look-alike scheme prefix does the same. The test should also confirm that text/html has no default, so the fallback is what gets exercised.